When a component stops on its own error, such as the client refusing an input it cannot send, the run does not end promptly. The drain keeps waiting for data the source wrote to that stopped reader until its 20 s bound expires. A stopped reader should not hold up the drain.

Engine::ConnectionsIdle reports the connections as not idle whenever any connection's input has unread data. It does not ask whether anyone will ever read that data. In the refusal test the client stops with an error, but the source keeps writing to client.SensorDataIn. That data is never consumed, so the drain in RunFor waits for its full 20 s bound. I could clear the input buffer when a component stops. Instead I will make the idle check skip inputs whose reader is not in VTRO_STATE_STARTED. The check then covers both a plain stop and a stop on the reader's own error, and nothing is discarded. A null Component() counts as state 0, so such a connection counts as idle.

The header comment on ConnectionsIdle needs to say "running reader". In the test, I time RunFor in UnitClientRefusals and expect it to finish well under 10 s. It should still report the error and send no packets.